This test file defines its own local constant for the TQ9000 model code instead of using the shared name the other tests use. That duplicates the number and risks drift if the model code changes. The test should refer to the shared model constant, and its opening comment should say the same thing more briefly.

The termination test declares its own `constexpr int kTq9000 = 403` and passes it to `testing::ModelOptions` when it builds the `SimWindowRig`. A shared `kModelTq9000` is probably already reachable here through the testing headers. I still need to confirm it is in scope and holds the same value, so that the simulator is configured the same way. Having two spellings for one model code is the real problem, because a change to the shared one would silently miss this file. So I'm deleting the local constant and using the shared name at the one call site, rather than keeping a local alias. `kLongWaitMs` and `kPointsUnderWay` are specific to this test, so they stay.

I'm also tightening the header comment: "A real SIGTERM, SIGINT or SIGHUP" instead of listing them as a parenthetical. The meaning changes only in that the watch is no longer named: handlers close the windows, and the unit receives the closing send once, logged, before the polling thread ends. The logging service test header is being trimmed in the same spirit. Behaviour is unchanged, so the existing parameterized rows are the check. They should still build and pass with the shared constant.